The service client can only send a request it builds itself from a list of string elements, each checked as valid UTF-8 and written into a temp file. Some operations, such as a Checkin carrying a large chunk, need the caller to write the envelope directly into the request file, for example encoding data straight into it. There is no way to send such a caller-written request and still get the client's normal SOAPAction, endpoint and timeout setup, HTTP status handling and fault-string reporting. Those callers need that path. The existing element-based calls must keep behaving exactly as they do now.

Today ServiceClient::call does everything in one body. It validates each element's UTF-8 and creates the request and response temp files. It writes the envelope with writeRequest and builds the SOAPAction header from names::kNamespace and the operation. It fills the endpoint, including m_timeoutMs, and posts through transport(). It copies the reply's status, status text and detail into the CallResult, handles the 200 and 500 cases, with "HTTP status 500" as fallback text for a 500, and finally runs readResult on the reader. Everything from the SOAPAction onward doesn't depend on how the request file was produced, but a caller can't reach it without going through the element list.

I'll split call at that seam. The second half becomes a public member that takes the operation, an already-written request TempFile and a ResponseReader. Handing the reader in, rather than a bare response file, keeps the loading of a 200 or 500 answer where it already happens, and the caller reads from the same reader afterwards. The post needs the reader's underlying file, so ResponseReader needs an accessor that returns its response TempFile. call keeps the validation, temp-file creation and writeRequest, then delegates to the new member. It runs readResult only when the code is not negative and httpStatus is 200, and otherwise returns the result unchanged. I considered a variant of call that accepts a writer callback, but handing over the file is simpler, and it lets the caller drive an EnvelopeWriter however it likes.

The header comment has to spell out the contract: the reader holds the answer only for a 200 with a non-negative code, and for a 500 the fault string becomes the error text. A test should build a Checkin envelope with EnvelopeWriter (beginEnvelope, beginOperation, raw data, endOperation, endEnvelope) and pass it through. It should check that the result is CallResult{0, "", 200, ""}, that the reader yields the CheckinResult value, and that the server received exactly one request whose body matches requestBody for the same content. The existing 500 and invalid-UTF-8 tests should keep passing unchanged.